finish_page decides whether to translate a page from a bare boolean, while finish_render already works with the Localization enum. Calls like finish_page(kPage, "ar", false) are hard to read at the call site. The same named choice should control translation in both places.

Right now finish_page takes a bool localize and runs i18n::localize_page only when it is true. finish_render already branches on Localization. For kKeepEnglish it calls finish_page with std::nullopt and false. Otherwise it reads kAppLanguageKey through read_setting, returns the failure if the read fails, and calls finish_page with true. So the enum gets turned into a bool one layer down. A test call such as finish_page(kPage, "ar", false) does not say what false means. I'll make finish_page take Localization and translate only when it equals kTranslate. Then finish_render can just pass its own localization value along in both branches.

The header signature and comment need updating to describe the kTranslate behaviour. The existing test call has to pass Localization::kKeepEnglish. Any other callers of finish_page probably need the same change, so I still need to check for them. The test should still pin down that kKeepEnglish with "ar" returns the HTML unchanged. It should also confirm that the vault path reads no setting.